The helpers that build and exercise BLOB data exist only inside the BLOB storage test file. They create a Docs table with a chosen compression, fill and read values, and run a long random series of inserts, updates and deletes. The database tool now checks BLOB values and gains blob-get and blob-put. Its tests need the same kind of files: plain, encrypted and compressed, with large and small values that have been churned. I want these helpers shared between the two test suites rather than copied, and the existing BLOB storage tests must keep working exactly as they do now.

Right now the BLOB storage test file keeps everything in its own anonymous namespace. That covers the `kId`/`kDoc` column numbers, `kPassword`, and the `TDocsFile` description of a file (page size, encryption, algorithm, mode, block size). It also covers `settingsOf`, `connect`, `createDocs`, `openDocs`, the `patterned` generator, and the row helpers `insertDoc`, `updateDoc`, `deleteDoc`, `gotoDoc`, `readCurrent` and `readDoc`, plus `docsTable`. The test "AfterManyRandomChangesEveryBlobPageIsReachedAndEveryValu…" inlines its own random workload. It uses a fixed seed, a size mix drawn from up to 600 bytes, up to 2·D and up to 12·D, and an operation split of insert below 4, update below 7, delete otherwise. It records each row's seed and size in two maps.

The tool's check now walks BLOB values and their pages. blob-get and blob-put read and write a field by row. Testing them honestly needs exactly these fixtures, and the random churn above matters most, because it produces shared small-value pages and multi-page large values. Copying roughly a hundred lines into a second test file would let the two drift apart. So I move the helpers into a shared support header next to the existing cursor test support, in their own `blobtest` namespace. The storage test then just pulls that namespace in.

I considered leaving the random loop in the test and sharing only the small helpers. But the loop is the part the tool tests want most. So I extract it as `RunRandomBlobChanges(Cursor, D, Operations)`, returning a `TRandomRows` with `Seeds` and `Sizes` keyed by id. The seed stays inside the helper, so this test keeps producing the same sequence it does today. Inside the helper, I keep the early stop on failure, since `HasFailure` is static on the gtest base class and still works outside the fixture. The test also checks `HasFailure` after the call before going on to compare pages.

The result is held in a const variable, so the verification loop switches from `operator[]` to `at()` on both maps. The count check moves to `rows.Seeds`. Nothing else in the test's logic changes. The page-set comparison against `blobPagesInFile`, the final `EmptyTable`, and the empty-pages expectation stay as they are. `blobID` stays local to this file, and it now reaches `docsTable` through the shared namespace.

Putting these functions in a header brings linkage concerns. Several test translation units will include it, so the definitions need to be inline or kept in an unnamed namespace to avoid duplicate symbols. The ASSERT macros stay confined to void functions such as `writeStream`, `insertDoc`, `updateDoc` and `deleteDoc`. `readDoc` returns a value, so it keeps using EXPECT. Any other helpers in this file that mention `Bytes`, `patterned` or `kDoc` still need a look to confirm they resolve through `using namespace blobtest` without clashing with names from the cursor support.

The existing storage tests must pass unchanged. That is the real check that the move preserved behaviour, including the random test's value-by-value comparison and its page reachability. The tool tests should build files with these helpers and run the random changes. Check should then report no problems, and blob-get should give back bytes equal to `patterned` for a chosen row. blob-put with an empty input should leave the field NULL, which reads back as an empty value.